The Grok source reads only the per-session logs under the sessions directory. Usage from the newer Grok agent, which records its calls in a SQLite database at ~/.grok/grok.db, never shows up. Users of that version see missing or zero usage. The reader should pick up those database rows alongside the session logs.

Right now the paths header knows about `data_dir()` and `discover_session_files()`. Those cover the session directories under <data>/sessions, each holding updates.jsonl and usually summary.json. Nothing points at the SQLite-backed agent's database, so the loader never reads it. I'll declare a locator that returns ~/.grok/grok.db when it exists. It returns nothing when there is no home directory or no file, so a missing database is not an error. I'll also widen the header comment to cover both layouts.

The subtle point is GROK_HOME. It moves the sessions, but the database stays in the real home. So I'll resolve the path from the home directory rather than from `data_dir()`, even though reusing `data_dir()` looks tempting. The loader then appends the database rows to the session entries before the stable sort by timestamp. Tests should pin down a few things. With GROK_HOME moved, the database still gives the same output. Damaged, truncated or missing-table databases cost only their own rows. Reading also works while the agent holds the database locked.